When the run history overview has been minimised, choosing "Show run history" from the main window's menu does not bring it back. It stays minimised, so the user has to go hunting for it. The menu command should always put the overview back on screen, restored, in front and focused. That should hold whether the overview was hidden, minimised or already showing. It should still sit above the main window without staying on top of everything.

Today TMainF::ShowRunHistory returns early if runhisoverviewF is null. Otherwise it calls show() and then raise(). show() makes a hidden window visible, but it leaves a minimised window minimised, so the menu command does nothing visible in that state. It also never calls activateWindow, so the overview can come forward without taking focus. I'll switch to showNormal(), which both shows a hidden window and restores a minimised one. I keep raise() and add activateWindow() so the overview ends up in front with the focus. I'm not reaching for a stay-on-top flag to keep it visible. The overview should stay a Qt::Tool owned by the main window, so it floats above the main window but under whatever is opened later.

The test goes in the main window tests and includes the overview's header so it can work with runhisoverviewF directly. It calls CreateHiddenDialogs and shows the main window. It then checks that the overview's parentWidget is the main window, that its window type is Qt::Tool, and that it does not have WindowStaysOnTopHint. After that it puts the overview into three states in turn: hidden, minimised with showMinimized, and already shown. For each state it triggers ShowrunhistoryMI and expects the overview to be visible and not minimised. SCOPED_TRACE labels each case so a failure shows which starting state broke.